The test sources don't follow one layout. In some files the file's own or project headers come before the system and library includes, and some lines run well past the width the rest of the code keeps to. The style should be uniform so formatting-only noise stops appearing in real reviews.

This FileChecks test includes "voicefile/FileChecks.h" first. After it come gtest, the POSIX headers and the standard headers. The temp-directory line breaks at the slash in a way a formatter would not choose. The same mix appears across the project. The request-mapping source puts its project headers between its own header and the system ones. Some test fixtures write `protected:` flush left. A lot of long expressions run past roughly a hundred columns.

I want one consistent order everywhere: system and library headers first, then project headers in their own trailing group. A source file still keeps its own header at the very top. Long lines get wrapped near a hundred columns, and access specifiers are indented two spaces. Probably the cleanest way is a formatter configuration applied in one pass rather than hand edits. Nothing changes in behaviour, so the existing tests are the check: they should still build and pass unchanged.